When a small-molecule CIF gives its symmetry only as a Hall symbol or a Hermann-Mauguin name, the operators from that symbol are used without any check against the cell. A wrong symbol, or one from another crystal system (say a trigonal group with a cell that is not hexagonal), is accepted and causes wrong results later. The operator loop is already checked against the cell. Symbol-derived operators should be checked the same way, and a bad one should stop the run with the file, block, line, operator and symbol. Also, a later stop on the CIF's symmetry should name the CIF, not a line of internally generated cards.

In `read_operators`, the operator loop (`_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz`) is already checked for closure and fit to the cell. A bad loop gets a message such as "the angle between a and b is not kept". The two fallbacks skip that check. The Hall branch returns `gemmi::symops_from_hall` directly, and the Hermann-Mauguin branch returns `sg->operations()` from `find_spacegroup_by_name`. The name lookup uses the cell's alpha and gamma only to choose a setting, not to reject a group that does not fit. So 'P 3' with an orthorhombic cell goes through, and its threefold axis distorts the cell.

I will add a small helper, `symbol_ops`. It walks `all_ops_sorted()` and runs each operator through the existing `isometry_fault` (after `as_symop`). On the first fault it fails with the location, the operator's triplet, the tag and the symbol text, so the message matches the loop case. Checking every operator rather than only generators costs little and makes the reported operator concrete. Comparing crystal systems by lattice type would be coarser and would not catch a wrong setting within a system.

The Hall branch calls the helper inside the existing `try`. That `try` turns any `std::exception` into "the Hall symbol ... does not read". The new stop would then be relabelled as an unreadable symbol. So I rethrow `RunError` before the generic catch. This assumes `fail` throws `RunError`, which I should confirm. For the Hall case the symbol in the message is the text after underscores become spaces, since that is what was parsed.

There is a second source of misleading locations. `set_up_cif_crystal` writes symmetry cards and hands `card_file` to `set_up_crystal`, so a stop there names "line N" of text the user never saw. I will read the records back and reopen them with `open_records`. Each origin becomes "the symmetry of" plus `where(file, block)`, with line 0. `RecordFile::where` has to print the file part alone when the line is 0, and the `RecordOrigin` comment should describe that meaning. I should check that nothing else already uses line 0 for a real record.

The test should replace the loop in `small_cif` with `_space_group_name_Hall 'P 3'` on the same non-hexagonal cell. It should expect the message to start with "t.cif, data_t, line 9: the operator ". That pins the location, and shows the stop comes from the symmetry check, not the "does not read" path. A Hermann-Mauguin case would be worth adding too.